When storing race recaps (and in similar saves) fails partway, the error message does not say precisely which files were already changed on disk; it only lists the races whose recaps were stored. Users need the exact list of files that were written, so they can tell what state the data is in before retrying.

Today writeRaceRecap writes recap.<code>, the bet-line recap and the stake copy, then creates the race's basejeu and mise files. The function gives no account of what it wrote. storeRaceRecaps keeps its own list of race extensions and, on failure, appends "Seuls les récapitulatifs des concours … ont été mémorisés". That is coarse. A failure inside one race's writes leaves some of its files changed without any mention, and a newly created empty basejeu or mise file goes unreported.

I'll give writeRaceRecap an optional WrittenFiles pointer, defaulting to nullptr, and declare WrittenFiles forward in the header so existing callers keep compiling. Inside, I record each path right after its write succeeds. For the own files, I create and record them only when they don't exist yet, since an existing one isn't touched. The same pattern goes into clearStaleStakes and the entry-sheet saves, where written.note() is appended to the message. Tests should fail a write midway and check that the note lists exactly the files written before the failure, and that it lists basejeu or mise only when they were created.